In character-learning mode (learn type 4), the card commands do nothing. Next card, previous card and refreshing the current card only log that the page command is not built yet, and the card stays where it was. Users studying characters need these commands to move through the characters of the course they are viewing and to show the current character's card, just as sentence cards already do.

Today GotoNextItem, GotoPrevItem and UpdateCard share the same preamble: they check HasMainFrame and report the card move to m_study with OnCardMove. Then, for learn type 4, each one emits a DebugTrace saying the command is not built yet and returns 1. Only after that do they fall through to the sentence deck logic, which works from m_deck and m_page. A character course has no sentence deck, so the fix is not to reuse that path. Type 4 needs its own navigation, keyed to the character course and character shown. The host now exposes these through ShownCharacterCourse, ShownCharacterItem, FindTreeItem and CharacterEntry.

I keep the guard and the OnCardMove call in front, so time accounting behaves as before. Each type-4 branch then becomes a single delegation to NextCharacter, PreviousCharacter and UpdateCharacterCard. The real work lives in those helpers and in SyncCharacterCard. The card's place is stored as tree handles (m_cardCourse, m_cardCharacter, m_syncedShown), not as pointers, because a tree rebuild releases records. FindTreeItem returns null for a handle that is stale or was never given, and every use must handle that. Edge cases to cover include no course shown, stepping past the first or last character (probably the warnings 0x1000A3 and 0x1000A4, which still needs a look), and the user opening a different character page between moves. Tests should pin down starting at the shown character, falling back to the course's first character, and behaviour after a rebuild.